The memory-backed swap file can be called with a stride smaller than the element count, or with a write that goes past the file's extent. Nothing shows how it behaves then. The probe tool should drive these misuse cases so tests can check that they fail loudly instead of quietly corrupting memory.

The probe program takes a mode name from the command line. It sends "file"/"bufwriter" modes to file_probe and "heap"/"aligned" modes to heap_probe, and it returns 3 for any mode it doesn't know. It has no way to exercise the mem swap file API. I'm adding three modes. Each creates a 100-byte file through qm_sfd_create_file on a qm_mem_sfd and makes one bad call. The first is a strided read with count 4 but stride 2 against element size 8. The second is a window write with the same bad stride. The third is a plain qm_sf_write at offset 60 of length 41, which ends one byte past the 100-byte extent. The tests are probably death tests, following the other probes. So after the call I print "returned normally" and return 0. That way a missing check shows up as a clean exit plus that marker, rather than something that looks like a crash.

This probably needs the swap-file implementation to validate stride and extent and call the fatal path. That code still needs a look to confirm it exists and what message it emits. The test should assert a nonzero or abnormal exit and that "returned normally" is absent. The out-of-extent case should sit exactly one past the end, so an off-by-one in the bound check gets caught.